The refusal messages for broken STL and scan files are pinned in two places. Table tests in the reader unit tests compare the exact text of each refusal, and the broken-file tests check a fragment of the same text through the open-file path. Every change to a message has to be made twice, and the unit tests do not show what a user actually sees. I want each refusal covered once, at the file level, with its full message and a check that nothing changes. The reader unit tests should keep only what the file level cannot reach, such as the watchdog, truncation and capacity.

Today the reader tests hold three refusal tables. RefusesBrokenFacetsWithTheLine feeds six malformed texts through ReadTextStl and looks for "line N: …" in the status message. CountAndRecordsDisagree builds binary files whose declared count differs from their records, and it also checks that an 83-byte file is Malformed. NoFacetMeansNotText checks three inputs that are not text: an empty solid, short-piece binary bytes, and a long text whose watchdog has run out. On the scan side, ParseScanFile.Refusals compares both the code and the exact message for nine inputs. The broken-file tests already cover a few of these inputs through ExpectRefused, but they only match fragments such as "three numbers". The same behaviour is asserted twice, and each copy is weak in a different way.

I want the file-level tables to carry the precise wording, because that path is what users hit and it also proves that nothing changes. For STL I move the 83-byte file, zero and negative declared counts, the huge number, the one-vertex loop, the loose vertex and the nested loop into BrokenStlFiles. I tighten the one-number and five-vertex entries to their full "line N:" text. For scans I move the pitch cases, with their exact sentences, into BrokenScanFiles, and I add a comma-less file. Then the unit-level tables can go. The nan/infinity and height cases at the file level still need a look, so that every message the old Refusals table compared, including the NAN and 1e39 heights, has a home there.

Some unit cases do not carry over one for one, and I have to decide about each. The binary counts 10 and 0x7fffffff, which read 4 records, are read successfully rather than refused, so a refusal table is the wrong place for them. I should check that some other test still pins that a large declared count is clamped to the records present. ShortPieceBinaryStl(10) being NotText matters only to the text sniffer. I need to confirm it is covered elsewhere before I let it go. The empty-solid case already exists at the file level as no-facet.stl.

What stays in the unit file is behaviour that the file path cannot easily reach. That is the watchdog given std::chrono::milliseconds(0), cut-short text keeping whole facets, and 17 facets against a table that holds 16. I rename NoFacetMeansNotText to describe only the watchdog case it keeps, and I give it a one-line comment.

With the table gone, the OneFacet helper is only ever called with "vertex 1 2 3" and its defaults. A function with optional vertex arguments then suggests a flexibility nobody uses. I replace it with a constexpr string_view constant for that single facet, and a comment gives its corners. The callers wrap it in std::string where they need substr or find. The limits header was probably only needed for the removed binary cases, so I drop it and let the build confirm it.

The tests should pin the full user-facing text, including line numbers. For example, "line 7: a number is too large" for 1e39, "line 4: a facet loop without exactly three vertices" and "line 2: the pitch \"-5\" is not a positive number.". They should also pin, through ExpectRefused, that state is unchanged after each refusal. The unit file keeps its watchdog, truncation and capacity assertions as they are.